The ACME client can obtain and store a certificate, but the server never serves it. What is wanted is for the server to use the stored certificate for its own domain once the certificate is obtained, and again after a SIGHUP, since a TLS reload falls back to the configured certificate files. To load the certificate, the code that wires the client into the server needs the on-disk locations of each name's chain and key. Today those locations are known only inside the store.

Right now VACMEStore builds each certificate's file names inline in two places, both with path(FileName("certificate-", name, ".pem")) and the ".key" counterpart. certificate() reads the chain and key that way, and saveCertificate() writes the key first and then the chain. The server's install hook has to hand those same two files to VTLSContext::LoadFiles. That loader takes paths rather than PEM text, so it cannot use the strings the hook is passed. If the hook rebuilt the "certificate-" prefix and the suffixes itself, the naming would live in two files and could drift apart. I'll add public certificatePath(name) and keyPath(name), declared in the header with a note that they are where certificate() and saveCertificate() keep the files. Then I'll route both existing methods through them, so there is a single definition.

Behaviour inside the store stays as it is. The paths are identical, the key is still written before the chain so that a chain never sits without its key, and reading still returns nullopt if either file is missing or too big for kStoredFileMax. The hook builds its own VACMEStore over the same folder and needs nothing else from the store. A test should check that certificatePath and keyPath point at the files saveCertificate() writes, for example by saving and then loading from those paths. It should also check that certificate() still round-trips after a save.